This SQL Server steps test file defines its own helper to cut the recorded transcript down to first lines, and its own fake company row for the company lookup. Other step tests need the same two things and would copy them again. The copies can drift apart: a change to the company columns or to how the transcript is trimmed would have to be repeated in every file. These tests should use one shared definition, so that the scripted company and the transcript trimming are the same everywhere. The tests' behaviour and their assertions should stay as they are.

Today the file's anonymous namespace holds two helpers. Roteiro takes a RecordingConnection and returns each transcript statement cut at its first newline. Empresa builds a ResultSetData that scripts the company row. It has columns id, nome, nomeFantasia, numDocumento, inscricaoEstadual, UF and the CSC and certificate fields. Its values come from fakes::TestPki, comptest::kCSC and the shared test certificate password. Both Step1 and Step2 feed that row to db->Respond: Step1 after the note's row, Step2 before the rest of its scripted answers. Nothing in either helper is specific to this file. That is why they belong in a shared place.

I'll move them into a shared header, roteiro_sql.h, under the testing_app namespace, next to other shared test support such as ProgramaPassos. There the company row becomes EmpresaDeTeste, and the transcript helper keeps the name Roteiro. In this file I drop the local definitions, include the header and bring both names in with using declarations. That way the Roteiro calls in the assertions stay untouched, and only the two Respond calls change to EmpresaDeTeste(). The other option is to leave the copies here and duplicate them in the new tests. That is the drift the task is about. Keeping Roteiro's name also avoids a wider rename.

The shared company row must keep the exact columns and values that Empresa has now: "{EMP}", "Empresa Teste", "Teste", the company CNPJ, an empty IE, "SP", CSC id "1" with kCSC, empty production CSC fields and the certificate password. If any of these change, the services under test will read a different company. Then the recorded statements and the expected transcripts no longer match. The header has to pull in whatever these need, such as the recording connection, the fake PKI and the component support constants. This file may then need fewer includes of its own, and I should check that. Roteiro's behaviour also has to stay the same: a statement without a newline is kept whole, because find returns npos.

No new test is needed. The existing PassosSqlServer cases pin this down. Step1 and Step2 should produce exactly the same first-line transcripts as before, in both the success and failure runs. Once the header exists, any other test that includes it should get the same row.